The output buffer class still carries a static helper for writing one binary record, an 8-byte time and a 2-byte channel. The merge now writes binary records through its own cursors, so the helper is probably dead weight. It should go, and the comment that points readers to it should describe the record layout directly so the format stays documented in one place. The long `columnLimit()` line should also be wrapped to match the surrounding style.

`OutBuf::putBinary()` memcpys the time into bytes 0–7 and the channel into bytes 8–9, then returns p + 10. It static_asserts little-endian because it writes in host order. `RecordCursor` writes the same 10-byte records itself, and its comment sends the reader to `putBinary()` for the layout. I think nothing calls `putBinary()` any more, but I still need to grep the project to confirm there are no other callers before I delete it. Once it is gone, the comment's reference would dangle, so I'll write the layout into the comment instead: the 8-byte time, then the 2-byte channel, little-endian. Dropping the helper also drops its little-endian static_assert. I should check whether the cursor path has its own host-order assertion and add one if it doesn't, since that guard matters on big-endian builds.

Reformatting `columnLimit()` onto multiple lines changes nothing about its behaviour. No new test is needed. The existing binary-output tests should still pass, which shows records are still laid out as 10 bytes each: the time first, then the channel.